Gapless playback is not done yet. The check the tick runs for it does nothing, so every track ends and the next one starts on the ordinary end-of-track road, which leaves an audible gap. The next track should start on the device at the exact end of the one playing, so albums play without breaks.

Today the succession header only answers which track plays next, through peekNext, and gaplessCheck is an empty stub. The real check needs three small decisions that are worth keeping pure so they can be tested on values. First, the listening left: the source time left divided by the player's speed, with anything below 0.25 counted as 0.25. Second, the arming window: more than 0.6 s and at most 4.0 s left, early enough to open the player and late enough that it is opened only once. Third, what arming takes off the radio queue.

The radio queue case is the subtle one. If the queue leads with ids that name no catalog track and then the successor, removing the head only when it equals the successor would leave the successor queued, and it would play twice. So I walk to the first id that names a track. If it is the successor, I remove it together with the dead ids in front of it and answer true. If it is not, I leave the queue alone and answer false. Tests should pin both window bounds (0.6 excluded, 4.0 included), the rate clamp, dead ids being dropped, and a queue whose first real id is a different track staying unchanged.